When the sync data file changes on disk while the show is running with the editor open, live reload either skips it or replaces every key in memory. It only skips it when the bytes match exactly what the editor would write. Two files that hold the same curves but differ in their bytes still count as a change, and the editor loses its selection. Worse, when the file really does differ, any edits in the editor that were not saved yet are discarded and cannot be got back. The file should still win, but nothing the editor held should vanish without a trace. The reload note should say where the old keys went.

Today `reloadSyncData` reads the file and compares its raw bytes with `serializeSyncData(syncDataFromSet(*set))`. If they are equal it returns early, because this is how the editor's own save comes back. Otherwise it calls `set->load(path)`. On failure it records a message in `failures_`. On success it clears the failure, updates the controllers at the current show time, tells the editor `keysReplaced()`, and notes the controller count. The set is overwritten directly, so any keys the editor changed since its last save are gone.

The byte comparison is fragile. It only matches if serialization is byte-for-byte stable and covers exactly what the set holds. A file written some other way, or with controllers in a different order, counts as new even though every curve is the same. It also reads the file once for the comparison and then again inside `load`, so two reads can see different contents if the file is still being written.

I will read the bytes once, parse them into a temporary `ControllerSet` with `loadFromBytes`, and compare curves rather than bytes. For every controller in memory, the controller of the same name in the file must have the same key times and values and the same segment curve and ends. An empty or missing controller counts as equal only to another empty or missing one. Controllers only in the file must be keyless. When everything matches I clear any stale failure for that path and return. Nothing is replaced and the editor keeps its selection. This is more tolerant than the bytes and no longer depends on serialization. It also lets me drop the include for the serialization helpers here, though I should check nothing else in this file needs them.

When the curves differ and an editor is attached, I first save the current set to a fixed file under `editor/`, beside the editor's snapshots. If that save succeeds, the note says where the old keys went. Then I load the already-read bytes into the set, which cannot fail since they just parsed. If the save fails, the reload still proceeds and the note simply omits the path. Choosing the file over the editor is deliberate: the file on disk is what the user acted on most recently. Without an editor there is nothing unsaved to protect, so no backup is written.

Edge cases: a file that is unreadable or does not parse still keeps the keys in memory and records the same failure text. A matching file now clears a previous failure, which the old early return did not do. Controller identity has to survive the reload, since the set's pointers are held elsewhere. This depends on `loadFromBytes` updating controllers in place the way `load` did. I should confirm that.

The existing reload test should attach a counting editor and create the `editor` folder. It should check that `keysReplaced` fires exactly once and that the backup file loads with the old value at the show time. It should also check that `lastReload()` names the backup path. Writing the same contents again must not fire `keysReplaced` a second time. The broken-file case must still leave the picture unchanged and report the path, and the test should detach the editor at the end.